The in-place cell editor and its column/row scrolling helpers only accept a QTreeView. They read the column header from the view itself. That ties in-place editing to tree views, and other item views that keep a column header cannot reuse it. Editing should work for any item view that supplies its header.

Today TInPlaceCellEditor takes a QTreeView and gets header_ from view->header(). ScrollColumnIntoViewForEditing also calls view.header() for sectionPosition and sectionSize. QTreeView is needed only for that header() call. Everything else, such as horizontalScrollBar, viewport, model and scrollTo, is already on QAbstractItemView. So I widen the view parameters to QAbstractItemView and pass the header in explicitly, instead of casting or probing for a tree view. ScrollEditRowIntoView never touched the header, so it only needs its type widened.

Callers must change with it. TVirtualListView and TFileListView both pass header() to the constructor and *header() to ScrollColumnIntoViewForEditing. The header's forward declaration changes accordingly. The column count in TVirtualListView still comes from model_->ListColumnCount(). The scroll math stays as it is, so a test should check that it behaves unchanged: column 0, a column cut off on the right going 50 pixels past its end, and a left-hidden column scrolled to its left edge.